When automation keeps the watch on today's races while I have another date chosen in the date list, the watch's announcements stop marking my favourite horses. They mark the favourites among the runners of the date I am looking at, not among those of the day being watched. So a favourite running today goes unflagged just because I picked an older date to browse. The announcements should mark favourites from the runners of the watched day, whatever date is shown.

Today MarkFavourites refreshes the view and then builds the watch's FavouriteDay from meeting_, the meeting currently shown. That is right when the shown date is the watched date. But the automation can keep the watch on today while the date combo shows something else, as the hand-chosen-date case does. WatchDayBehindView hands the watch today's meeting through SetDay, yet the favourites it gets still come from the shown day. In that case the announcements judge "favourite" against the wrong runners.

I'll factor the runner collection into a helper and add MarkWatchedFavourites(day), which sets the watch's favourites from a given LoadedMeeting. WatchDayBehindView already has today's meeting loaded, so it calls MarkWatchedFavourites right after SetDay. MarkFavourites also runs after list edits. There, when WatchKeepsToday() holds and the combo's text differs from watch_->WatchedDate(), I load the watched day from the data folder and use its runners. If that load fails I fall back to meeting_ rather than clearing the favourites. Caching the watched meeting on the form would avoid reloading on every favourites toggle. But LoadMeeting is cheap enough, and keeping one source of truth seems simpler than a second copy that can go stale.

The test needs to read the watch's favourites, so ChangeWatch gets a const Favourites() accessor. In the existing test, where race data arrives later in the day while 2023-12-24 stays shown, I write a favourites file with one horse. I add an SE record for that horse in today's first race and set the race's runner count so the record is kept. After the tick I assert that RaceHasFavourite is true for that runner, while the shown date stays unchanged.